When a tutorial lesson opens the Setup or Editing toolbar, the toolbar should belong to the main window, as it does when opened from the menu or command bar, not to the tutorial window. Each lesson step's cleanup, such as closing the Editing toolbar, should also run as part of that step.

Today the lesson handlers (Lp1_Click, L1S_Click, L1E_Click, L2_Click, L1_Click, L1M_Click) open the toolbars with form3().Show(ui::kModeless, this) or form2().Show(ui::kModeless, this). That makes the tutorial window the owner. The menu handlers pass &form1() instead. I'll add a small lesson::ShowToolbar next to BringToFront that shows the window for form1(), and use it in every lesson that opens a toolbar, so the tutorial and the menu agree. The recorder is opened through record().Show(ui::kModeless, this) in these lessons, and its ownership is handled separately, so I leave it out. A test should pin down that a window shown again for a new owner moves to that owner and keeps its position. It should also check that closing an owner leaves its tool windows up, handed to that owner's own owner.

The closing actions now run through a separate tutorial::RunEach right after RunStep. Because steps contain pauses, these probably don't run in sequence after the step's own actions. I'll pass them to RunStep as a trailing action list instead. That means dropping the guards: the `!a.empty()` check in Lp1 and the index ranges 1–7 and 1–12 in L1S and L1E. RunStep has to run the trailing actions even when a step has no actions or the index is out of range, and I need to check that it does. In L1S, step 6 (the demo) still passes an empty trailing list so its toolbar stays open.